The splash screen only gets its "Version …" caption when the main form runs FormCreate. Whatever shows or inspects the splash before that sees no version text. The version label should be filled in as soon as the main form is constructed, so the splash names the starting version from the beginning.

Right now the TForm1 constructor sets up fshVersionLabel1 with its prefix, date format and filename. The splash's Label2 caption is only written later, inside FormCreate, in the same branch that calls SplashScreen->Show() and SetSplashStatus("initialisieren..."). Until FormCreate runs, Label2 probably holds whatever the splash form defines. The version info is already available once the constructor has called SetFilename, so I can set the caption right there, guarded by the same null check on SplashScreen. Then FormCreate no longer needs to set it. I keep the caption format "Version " plus GetInfo() unchanged.

The existing splash test creates SplashScreen only after constructing the form, because it first checks that SetSplashStatus without a splash does nothing. I have to create the splash before TForm1 and assert that Label2 reads "Version " plus ZB_PROJECT_VERSION right after Connect. Then I hide the pointer temporarily to keep the "no splash" check, and restore it before continuing with the progress assertions.